The server's diagnostics are written straight to the system log from every source file, each file including the system logging header itself. That leaves no single place to decide where messages go or when logging is set up, which matters during startup. It also means the server never records that it has come up. The edit-manager messages about reindexing, failed edits and damaged files should go through one shared logging path, with the same facility, severity and text as today, like the rest of the server.

Today the edit manager calls syslog directly in three places. reindex warns when the index tool cannot be started. fail logs the caller's message at LOG_INFO before sending the error code. writeFile logs at LOG_ERR when a partial write leaves the file damaged and its new text in the temporary file. The lock-owner code, the search model and the database wrapper do the same, so changing where logging goes means touching every file.

I want one logging entry point that takes the same priority bits and a printf-style format, so each call site changes only its function name. I would rather not add a macro over syslog, because the point is to have a place that knows whether logging has been opened yet. main opens it twice: once early, probably before it is ready to use the system log, and once after the models are set up. After the second open it logs a notice with the port and the data directories. Each file now includes the shared logging header instead of syslog.h. That header still has to provide LOG_USER, LOG_SYSLOG and the severity constants, so it probably includes syslog.h itself.

The case to watch is fail. It passes its what argument as the format string and fname as the single argument, so the wrapper must format exactly as syslog did, with the same varargs handling. The damaged-file message in writeFile passes two %s arguments, which must also come through intact. A test should check that the priority and the formatted text reach the output unchanged, both before and after the second open.